When the sentences selected for emission need more characters a second than the serial line's baud rate can carry, sentences are silently lost once the port's queue fills. The user only sees incomplete-write lines in the monitor and gets no hint of the cause. The program should say so once, clearly, with the figures: the average the selection needs, the largest single second, and what the line carries. It should then clear that notice once the selection fits again, so the user can choose fewer sentences or a faster rate.

Right now TimerPhNMEATimer rotates through three phases, one a second: depth-heading-wind, waypoint-speed and position. Each sentence goes to EmitSentence, which writes it to the serial sink when serial emission is on. Nothing compares what goes out with what the line can carry. The sink doesn't even report its rate, so the first thing I need is a way to ask it for characters per second. That will be a virtual on SerialSink that returns 0 when the rate is unknown. The real serial link derives it from the selected baud rate at ten bits a character.

I'll count the bytes of each sentence plus its two-character line ending into a per-phase slot. The slot is reset at the start of its phase. After each emission, once three phases have run, I'll compute the average over the last three seconds (rounded up) and the largest second. I judge on the average, not the peak: the port queue can absorb a brief burst, but a sustained excess is what loses sentences. The peak goes into the text only so the user sees it. Repeating the message on every rotation would be noise, so I'll keep a fits flag and report only when the state changes. The back-to-fitting case is reported as an empty string. The check is skipped when emission is off or the rate is unknown.

The wording goes in a free SerialBudgetMessage function, so a test can pin it exactly. That includes the boundary: average equal to capacity fits. The application puts a short status in the serial area with the full figures as its hint, and headless mode also writes it to standard error. The test should check that the defaults fit at 480 characters a second and that one message with the figures arrives at 240. It should also check that an empty message follows when the rate rises again.